When entities are copied into another drawing, a dimension copy still points at the source drawing's dimension style and anonymous block. The copy should refer to the matching objects in the destination drawing, or keep their names when those objects are not copied.

The header, probably the dimension's, does not override translateIds. During the copier's final pass, a dimension copy therefore gets only the base AcDbEntity translation. Its m_style and block ids stay as ids from the source database, so they dangle or point at the wrong drawing. I declare a translateIds override that takes the std::function map, and I include <functional> because the signature uses it. A per-class virtual is a better fit than a generic clone hook, because the style and block are the class's own members. The hooks are better kept for references that live outside the class.

The override needs care in a few cases. The style may be null. The dimension may have no block. The map may return null when the target was not copied, so I store the record names first and keep them as a fallback. When the block lands in a different database, the copy should take ownership of it. A test should copy a dimension into a second database and check three things. The style and block should resolve to destination records. The block should be owned by the copy. The names should survive when the style or block is left behind.